Changing drive, opening or changing a folder, refreshing or rereading the folder and file lists, and the automatic reaction when a watched folder changes on disk can all take a noticeable time. This is especially true on slow or network drives. Today the pointer stays as an ordinary arrow throughout, so the window looks frozen or unresponsive and users may click again or think the program has hung. The program should show a wait cursor while any of these listing operations runs, whether a user action or a programmatic call starts it. The normal cursor should come back when the operation ends, including when it fails.

Form1 forwards several events straight to the controller. DriveList::driveChanged calls m_events->drive1Change() and FolderWatcher::changed calls m_events->shownFolderChanged(). The public setters and refreshers (setDrive, setDirPath, refreshDirs, setFilePath, refreshFiles, rereadFiles) call into m_drive1, m_dir1 or m_file1, and those end up in FolderReader::read. None of these paths gives any visual sign of work, so a slow read leaves the arrow cursor on screen.

I want a scoped guard, BusyCursor, held as a const local at the top of each of these entry points. Its constructor sets the override cursor and its destructor restores it. setDrive's comment says a Failure thrown by the controller must reach the caller. An RAII guard still undoes the cursor while such an exception unwinds, which a manual set and restore pair would miss. The guard needs to nest, because setDirPath leads into list code and DirList::open takes its own guard. Only the outermost guard should decide when the cursor returns. Placing guards at the Form1 boundaries and in DirList::open covers both user-driven and programmatic paths without touching the controller. The dir1 pathChanged lambda gets no guard of its own. It probably runs inside an open that already holds one, but that needs checking.

Reads can be long, and the cursor change may not be shown before the event loop runs. So right after each FolderReader::read in FileList::reread, FileList::load and DirList::refresh, and at the start of DirList::fill, I call a static BusyCursor::stillBusy(). I expect this keeps the wait cursor visible while the results are applied, but its exact behaviour is still to settle in BusyCursor itself. Tests should pin down three things. The override cursor is active during each guarded call. It is fully restored afterwards, including after a thrown Failure. Nested guards restore only at the outermost exit.